When a user shares a window and then minimizes or hides it, the share stream quietly stalls and nobody in the room is told. The engine should report that the shared window is hidden, and report again when it is visible, so apps can tell users why the share froze.

Today the ticker calls ResendStillShare on each Tick, so a still share keeps being resent. Nothing ever checks whether the captured window is still visible. A hidden window just stops producing frames, with no video state change and no log. I'll add a periodic check driven from Tick, rate-limited by kShareRefresh through a lastWindowCheck timestamp. I'll query share->WindowHidden() outside the engine mutex, then re-check publishingShare under the lock. Only a change against shareHidden is reported, so the app gets one sourceKind 2 state when the window hides (off, error 1) and one when it comes back (on, error 0), instead of one every tick. Events are posted through Post to the sink, the same way other callbacks are.

PublishVideo has to clear shareHidden so each new share starts out visible. While I'm in PublishVideo, the capturer's thread takes the session lock for every frame. So I'll drop the swap lock around share->Start and share->Stop, then re-take it and null-check session before UpdatePresence. Tests should pin down exactly one event per transition, no events when not publishing, and shareHidden being reset after a restart.